The lost-link write tests for kqhost only check each command's answer and the rows left in the table. They never check how kqhost itself ends. A case can leak a buffer, keep a connection description referenced, or trip a sanitizer after the link drops, and still pass. I want each of these cases to also check that kqhost ends cleanly. Its finish code should be at most 1, since a command failing as the case asks is allowed. Its log should show nothing left live or referenced and no sanitizer report. When a case fails, the message should stay readable.

The fixture has a static Expect helper. It runs a list of command and pattern pairs against the KqhostProcess and regex-matches each answer. On a mismatch it appends the whole pHost->Log() to the failure message. The tests in the fixture lose the link in the middle of a write: on the write itself, on the read-back of server-set fields, on the read-back by the server's number, or on the lock that follows. Each test then checks the answers and compares the table's rows. Nothing in the fixture checks that kqhost freed what it held or finished with a sensible status. The paths these tests exercise, where a connection dies halfway through, are exactly where a reference or buffer is most likely to be left behind.

I plan a second static helper, ExpectCleanEnd, to call in each test after the last Expect and before the Rows comparison. It asserts three things. The first is nFinish() <= 1. The comment I'll write says 1 means a command failed, as the cases ask, so anything above that is a real failure. The second is that the log has no "Sanitizer" substring, which covers an address or leak sanitizer report when the build is sanitized. The third is that the log contains the summary line "live at the end: 0; connection descriptions still referenced: 0". I match that line as exact text rather than a regex. That is stricter and simpler, because nonzero counts or a missing line both fail. I expect kqhost to print this line at exit, but I still need to check that it does, and in this exact wording. I'm also assuming nFinish() and Log() are meaningful at this point, meaning the helper waits for or ends the process. That needs a look in KqhostProcess.

I'm putting the checks in a fixture helper rather than in a destructor of the process wrapper or in TearDown. Several tests loop over cases with a fresh host each time. A per-case call attributes a failure to the right case, and it leaves other tests that use KqhostProcess unaffected.

Logs from kqhost can be long, especially sanitized ones. So I'm adding LogEnd, which keeps only the last 4000 characters when the log is longer. Expect's failure message will use it, and so will the live-count assertion. The tail is where the exit summary and the most recent commands are. The sanitizer assertion is different: there I print the full log, because the report may sit well before the end and it must not be cut off.

I'll also rewrap Expect's long signature while I'm in there. Expect's behaviour otherwise stays the same.

The calls go into the five tests in this part of the file: the write whose answer the link loses, writes through one context seen in another, the modify whose read-back loses the link, the add whose read-back by number loses it, and the write whose following lock loses it. In the looped tests the call sits inside the loop, after that case's final commands. That way each kqhost instance is checked on its own.